When this bank's payment file is built, the amounts and counts are written into fixed-width digit fields without first checking that they fit. An amount too large for its field, or a negative one, should be refused with a clear message that names the field, such as the file's total or a payment's amount, and shows the ringgit value. The EPF Form A file already reports errors this way. This bank file, and the other bank files, should behave the same, so that staff can see which figure is wrong.

Today Header, Detail and Trailer write the file total, each payment's sen and the payment count with ZeroFilled. That method refuses a negative number, but its message only says the number cannot be written in a field of digits, and it does not say which field. What RightAligned does with a number longer than the field still needs checking. It may truncate silently or fail with an equally vague message. Either way the user is not told that the total of the file's payments does not fit in 15 digits. The EPF Form A records already had local Amount and Count helpers that check the width and name the field. I am moving that check into FixedWidthRecord itself as Amount and Count, so that every bank format can share it instead of each file keeping its own copy.

In this file the header and trailer both write the total, so I give them one label, kTotal. The detail amount gets the plain label "amount", the same as the other bank file that has no holder-specific wording. The trailer count gets "number of the file's payments". The count is an int in a 15-digit field, so its width check can never fail here, but using Count keeps the labelling the same across formats. Valid inputs should produce exactly the same bytes as before, because the new methods still end in ZeroFilled. Tests should check a few things. A 15-digit total must still be written. A 16-digit total must throw DiskFileError naming "total of the file's payments", its RM value and 15 digits. A negative detail amount must be reported as "amount". A normal file must be byte-for-byte unchanged.